On small or low-resolution screens, the setup dialog opens at a fixed 640×460 and can run past the screen edge, which hides the Done button. The dialog should fit the available screen, and its tab pages should scroll when space is short, so Done always stays reachable.

Today frmSetupNew builds a QVBoxLayout holding the SSTab1_ tab widget with a stretch of 1, and below it the buttons row. It then calls a plain resize(640, 460). That resize ignores the screen size. On a small display the window runs off the bottom edge, and the button row, Done included, ends up off-screen. The folder dialog has the same fixed-size resize(560, 400), so I want one shared helper in the base fitting-area header that both dialogs can use to clamp their preferred size to the screen.

Clamping the size alone is not enough here. The tab pages have a minimum size, and that would still push the buttons out of view. So I wrap each tab page in a scroll area, sized to allow for the part of the window outside the scrolling region. That part is the button row's size hint plus the layout spacing, which I floor at zero with std::max because spacing() can return -1. I want the wrapping done before the resize so the minimum size is already reduced. A test should check that on a small screen the dialog fits and Done stays visible, and that on a large screen it still opens at 640×460.